The station's configuration file handling misbehaves on files that are not plain text files. If tavrel.conf is a FIFO, startup can hang, and a folder or device in its place gives no useful reason. The INI reading is also loose. A key under a [section] is silently ignored, a key given twice silently takes one value, and values are decoded into text, so a name that is not valid UTF-8 is mangled. The station window and tavrel-flash should read these files the same way. They should accept only "key = value" lines outside any section, keep values as bytes, and name the file and line whenever they refuse one.

Today ConfiguredNetworkPorts walks the configuration files and skips any that QFileInfo::exists says are absent. It hands the rest to QSettings in IniFormat and fails only when status() is not NoError. The value of network-ports comes back through toStringList() joined with commas, because QSettings turns a comma-separated value into a list. Several problems follow from handing the file to QSettings. It opens whatever the path names, so a FIFO blocks the read. It accepts [sections], so a network-ports written under one becomes a different key and is simply not found. A repeated key quietly resolves to one value. Values become QString on the way in. The flash side has its own copy of this logic with extra isFile and isReadable checks, so the two readers already disagree.

My plan is a single reader, ReadConfigurationFile, in this file, which both callers use. It returns the entries in file order with their value as a QByteArray and a source of the form "PATH line N", or an error and no entries. I am not patching the QSettings path because the grammar I need is small and strict. With QSettings I would have to detect sections, duplicates and lossy decoding after the fact, and I would still have no line numbers for messages.

Opening has to avoid blocking on a non-regular file. I first lstat the path and treat only ENOENT as "no file", which yields an empty result. A dangling symlink therefore is not skipped: it falls through to open and reports the strerror text, which is what a user who left it there should see. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor, refusing anything that is not S_ISREG. Checking the descriptor rather than the name means a swap to a FIFO between the check and the open cannot make me wait. A folder gets "it is a folder" and everything else gets "it is not a regular file". Only after that do I wrap the descriptor in a QFile with AutoCloseHandle and readAll.

Parsing splits on '\n' and trims each line, which also strips a trailing '\r'. Blank lines and lines starting with ';' or '#' are skipped. A line is accepted only if it has an '=' past position zero, a non-empty key, does not start with '[', and has a value that parses. An unquoted value runs up to a ';' and is trimmed. A quoted value honours backslash escapes and is rejected if the quote never closes or if anything other than a ';' or '#' comment follows the closing quote. A key seen twice is an error that names both line numbers.

ConfiguredNetworkPorts then loops over the entries, picks network-ports, and passes the UTF-8 view of the bytes to ParseNetworkPortList. The later file still overwrites found, and the error wording for a bad port list stays as it was. The header has to declare ConfigurationEntry, ConfigurationRead and the reader, with a comment describing the grammar. The flash defaults need to switch to the reader and keep values as bytes.

Tests should pin down the following. A FIFO at the path returns promptly with the "not a regular file" reason. A folder gives "it is a folder". A missing file gives no entries and no error. A [section] line and a bare word each fail with their line number. A duplicate key names both lines. A quoted value keeps a ';' and an escaped quote. An unterminated quote and trailing text after a quote are refused. A non-UTF-8 byte in a value survives unchanged.